If the program ends while a competition's deadline is still running, that competition stays marked as running (Status 108) in its Wettbewerb.txt. No deadline counter stands behind it after a restart, so it hangs. A deadline still running when the program ends, or found running at startup, should count as expired (Status 112).

Status 108 apparently means a deadline is running, backed by a counter in TurnPara.Frist that lives only in memory, and 112 means it has expired. When the main window closes mid-deadline, the competition files probably keep 108. When they are loaded again, nothing drives the deadline to its end. I want two things. On loading, a competition in 108 with no counter behind it moves straight to 112. On closing, every competition whose deadline is still running is written out as 112, not just the active one. I prefer handling both ends over leaving 108 on disk, because a fresh start can never bring back the old counter.

The test sets up two competitions in 108. After Starten, the active one, Wettbewerb1, must already report 112. It then gives a deadline counter a value (Frist[2] = 500, which I take to belong to Wettbewerb2) and closes the window. Wettbewerb2's file must then contain Status=112. The close path still needs a look, to check that it saves non-active competitions.